The configuration window only loads the interval of the connection mode that is stored. The other two interval boxes stay at their lower bound of 1 second. If an operator switches mode and saves, that 1 s is written, and the client then logs in to the server at every tick. Each interval box should show its own stored value. Where the value is missing, not a number of seconds, or zero or less, the box should show the program's default. Values above the box's range should be capped. The window should also show every control in full at larger fonts, and password boxes should keep exactly what is typed.

Today `LerConfiguracao` reads the mode and trigger after the server, login and password, and fills one interval box from them. Mode 0 reads `tempoverificacao`. Mode non-zero with trigger 1 reads `tempoactiva`, and trigger 2 reads `temporecebe`. Each read goes through `number`, which converts with `toInt16`. The other two boxes are never touched, so they keep their initial 1. A later mode switch enables one of those boxes and the save stores whatever it holds. Nobody chose that value, and 1 s means a server login at every tick. The cause is that the load is tied to the mode, while the save is tied to whatever mode is selected at the moment of saving.

I want every box filled from its own key on every load, regardless of mode. I'll put that in a small helper, `showInterval`. It reads the key as a 32-bit number and catches `rt::Error`, which the conversion probably throws on text that isn't a number. Any result below 1, whether from a missing key, an empty string, a bad number, zero or a negative value, falls back to `ConfigKeyDefault` for that key. The value is then limited to the box's `Maximo()` before it is narrowed to `int16_t`. Clamping first matters: a stored value like 40000 would otherwise wrap when cast. Reading as 32-bit is also what lets values like that be clamped rather than rejected. I'd rather not reuse `number`, because its `toInt16` gives me no room to clamp, and a failure there probably ends the whole load.

I call the three reads right after the document opens, before the other keys. None of them depends on the mode, and doing them first probably keeps them set even if a later key read fails. The mode branches then only select radio buttons, so they get much simpler. I'll keep `number` in the file, since other keys may still use it; that needs a quick check.

The window size is currently fixed from twips constants. With a larger application font, controls get cut off. Making the layout's size constraint `SetFixedSize` sizes the fixed dialog from its contents, and that lets me drop the Twips include. The About window gets a similar treatment elsewhere: its size hint, but never smaller than the designed size.

In `keyPreview`, every typed character goes through the window's per-control handling. Probably that handling filters or alters characters, which is wrong for a password. For `txtPassword` and `txtSMTPPassword` I'll pass everything through except Enter and Escape, which still move focus.

For tests, a table of cases per key should cover:
- stored values,
- text that isn't a number,
- empty strings,
- zero and negative values,
- values beyond the box, which must be capped at 32000.

The test should also confirm that no message box appears on load. Then it switches to the other mode and saves, and asserts the stored key equals what the box showed, never an unchosen 1. The existing load test now expects the non-selected boxes to show their keys' values instead of 1. A separate check at default and enlarged fonts should confirm every control is fully visible, for each mode of the configuration window.